Scoring drums for a multi-line pipe tune is slow today. Each drum staff has to be inserted by hand under each line of pipes. I want one Insert menu command that puts a drum staff under every pipe line of the tune at the caret that lacks one. Each new staff should match its line's bars, play along with it, and use the library's first drum sample. One Undo should remove them all, and one Redo should restore them.

In this file, AddScoreViewCommands wires each command id to a handler on the view, using commands.On with an enabled predicate. The view side is CVantraView::InsertDrumStaffs and CanInsertDrumStaffs, with the id kInsertDrumStaffs held in the view class. The menu uses appcmd::kInsertDrumStaffs. The two ids are declared separately, so I'll add a static_assert that they are equal, which stops them drifting apart. The view takes a 1-based sample index and 0 for none. Choosing that sample is app-level policy, so I'll add a small DrumInstrument helper here. It scans m_settings.Fields().m_sampleNames, uses SampleKindOf to find the first sample of kind SampleKind::Drums, and returns 0 when the library has none, leaving the new staffs with no sample. That needs the settings/SampleKind.h include.

After inserting, I'll give focus back to the score view and call UpdateUi so the menu and undo states refresh. The enabled predicate just forwards CanInsertDrumStaffs, which presumably is false once every line already has drums. The single-undo behaviour belongs to the view's joined undo blocks, not to this file. A test should open a two-line tune, put the caret on the second line, and check that the menu action exists and is enabled. After triggering it, there should be a drum staff under each line with matching bars. One Undo should remove both staffs, and one Redo should put them back in place.